Reading a large posted form costs more memory and time than it should. The decoded copy of the body is built next to the raw body, so a big post is briefly held twice. Looking up a field also copies or scans everything up to the next "&", even though only the first 255 characters are ever kept. Long data without "&" is therefore scanned again for every match when a name repeats. Field values and decoding results must stay exactly as they are now. Large or malformed posts should just cost memory and time in proportion to their size.

Right now `readPostedBody` reads the body into a string, fills the part after the end-of-text marker with `kEndOfText`, and passes the body to `decodeFormData`. That function builds a fresh `decoded` string, reserved to the full input size, and appends one character at a time. For the length of that call the raw body and its decoded copy both exist. On lookup, `valueAt` returns a view from `start` up to the next "&" or the end of the data, and `formValue` and `formValues` then `cut` it to `kMaxText`. Finding that "&" can mean walking the whole remainder of the query. In `formValues` this happens for every occurrence of the key, up to `kMaxFormValues`, so a long stretch with no "&" that repeats the key is scanned again and again.

Percent-decoding never makes text longer. Every "%XY" becomes one byte, so the write position never passes the read position. That lets me decode in place inside the body string and then move it into `state.query`, with no second buffer. I'll write the in-place routine to copy plain runs in bulk. It finds the next "%" and treats it as plain when fewer than two characters follow it, matching the old `i + 2 < text.size()` test. It moves the run with `memmove`, since the source and destination can overlap, and at the end resizes to the write position. I'll keep `decodeFormData` for its other callers and have it copy the input and decode that copy, so there is a single decoding routine. Once one "%" is too close to the end, any later "%" is too, so copying the rest as plain text is correct.

For values, I'll take a window of at most `kMaxText` characters from `start` and look for "&" only inside it. The result is the prefix up to "&" or the whole window. That is the same text as cutting the full value to `kMaxText`, assuming `cut` keeps the leading characters, which I should confirm. Each lookup now costs at most `kMaxText` characters, not the remainder of the data. `valueAt` will return an owned `std::string`, so callers no longer wrap it in `cut`. I need to check whether `cut` is still used anywhere else in the file.

Edge cases: `start` equal to the query size gives an empty window and an empty value. An "&" exactly at position `kMaxText` falls outside the window, so the value is the full 255 characters, which matches the old result. Decoding a body that still carries trailing `kEndOfText` padding is unchanged, because that padding has no "%". Non-hex digits after "%" still go through `hexValue` as before.

Tests should check the following. "%41" decodes to "A". A "%" or "%4" at the end stays literal. A "%" followed by two characters just before the end still decodes. A value longer than the limit comes back cut to exactly `kMaxText`, both with and without an "&" beyond that point. `formValues` still stops at `kMaxFormValues`. It would also help to feed a very long post with no "&" that repeats a key, and check that both results and run time stay reasonable.